removeLineFeeds walks and rewrites every byte of its text, even though most texts contain no line feed at all. The common no-line-feed case should cost little and leave the buffer untouched. The returned length and the NUL terminator must behave exactly as they do today.

Today removeLineFeeds returns early for a null pointer or a length below 1. Otherwise it runs a single compaction loop from index 0, copying every byte that is not '\n' to text[kept], and writes '\0' only when kept < length. When no line feed is present, every byte is copied onto itself. I want std::memchr to find the first '\n'. If there is none, I return length at once, which matches the old result: no NUL is written and nothing moves. If there is one, everything before it is already in place, so I start kept at that offset and compact from the byte after it. In that branch at least one byte is dropped, so kept < length always holds. The NUL can therefore be written unconditionally, and the old guard is no longer needed.

A test should check several cases. Text with no line feed must come back unchanged, with the same length. A line feed at index 0, one at the last position, consecutive line feeds, and text made only of line feeds, which should give 0 with text[0] set to NUL, must each give the right length and terminator. The null and non-positive length inputs must still return length.